When the settings menu is open and events pile up faster than the menu draws frames, for example key repeats from a held key, the queue it reads keeps only the first 256 events and silently drops everything after. The menu then acts on stale input and never sees the latest presses. It should keep the newest events, in order, and still swallow every event offered while open. Taking a frame's events should also empty the queue.

Today the shared menu state holds a plain vector of SDL_Event behind queue_mutex, capped at max_queued_events. The test fills it with 300 key events, expects the first 256 back in timestamp order, and expects the queue to be empty after take_events. That cap throws away the tail, which is the input that matters most when a key is held. I want the menu to take its events from a bounded queue that drops the oldest entries when it is full. I am moving SharedState to easel::ImGuiInputQueue, stored as `events`. Its Capacity replaces max_queued_events, and its push and size calls replace the manual lock_guard plus push_back. That keeps the locking in one place instead of repeating it in every caller.

Beyond this test's queued() helper, the queue() helpers in the controller and controls tests have to switch to shared().events.push. take_events now hands over the next frame's events rather than the whole vector, and its header comment has to say so. The test should not hardcode 256. It should offer Capacity plus some extra events (44 here), check that every offer still returns true, and check that exactly Capacity events come back. Their timestamps should run from the number dropped upward, which shows the oldest events were discarded and the order was kept. It should also check that the queue is empty after taking.